The welcome bot's greeting is sent through the lobby window itself, so sending a message depends on that window existing and being the owner of the connection. Greetings should go through the salon session, as other dialogs now do, so the bot is no longer tied to the lobby form.

Right now Karsilama_Botu_Kullan takes the text of edt_mesaj and puts the joining nick in place of [NICK]. It then sends ":140 " plus wire::userText of the result through w_.frmsalon->Veri_Gonder. That means this file includes the lobby form header and depends on Tfrmsalon being the thing that holds the socket. The other dialogs are being moved to w_.oturum, which covers the nick change, the approval replies, the settings, credit and browser code. This bot is one of the callers that still reaches into the lobby form.

The fix is small. I swap the include for lobby/SalonOturumu.h and send through w_.oturum->Veri_Gonder. The wire text, the ":140 " prefix, the [NICK] replacement and the early return before sending all stay exactly as they are. I'm not wrapping a send helper locally, because a single shared session is the whole point of the move. Whether w_.oturum can ever be null when the bot fires still needs a look, since this call has no null check. A test should confirm that a greeting with [NICK] replaced reaches the session's send path as ":140 " plus the user-text encoding.